When the display is in picture mode (`vdisp_val` of 2), the tracker still reports target centres as if the video filled the whole screen, so markers land in the wrong place. In that mode, reported centres should map onto where the picture actually appears on screen.

The tracker turns the tracked box centre into reference-frame coordinates. A 640 x 360 frame maps to a 1280 x 720 reference, so a centre at (100, 80) reports as (200, 160). As far as I can tell, nothing in that path looks at the display mode. In picture mode the video is drawn shrunk about the screen middle, so an unadjusted centre points at the wrong spot. The fix is to pull the centre towards the reference midpoint (640, 360) when `vdisp_val` is 2. That means multiplying the offset from the midpoint by 0.385 horizontally and 0.515 vertically, after the usual frame-to-reference scaling. I'll do this at the point where the report is produced, so every consumer gets the same corrected value. Other `vdisp_val` values still need a check that they are left untouched.

The test sets `vdisp_val` to 2 after init, then paints and selects a box whose centre is (100, 80). It steps twice and expects exactly one report near (470, 257). The expected values work out as (200 − 640) × 0.385 + 640 ≈ 470.6 and (160 − 360) × 0.515 + 360 = 257. A tolerance of 4 absorbs rounding and small tracker drift, while still catching a missing or wrong mapping.